When segments are scored, the native path captures the training matrix's memory layout once and keeps reusing it for every later row gather. Python code that runs in between, such as a model's `fit` or a split, can resize that array in place. The later gathers then read through a layout that no longer matches the array, which can return wrong rows or crash the process. Every gather should use the array as it is at that moment. It should fall back to ordinary indexing when the array is no longer a plain byte matrix, and raise an IndexError when rows fall out of range.

Right now `gather` takes a `k::StridedMatrix` that the caller built earlier with `byte_matrix`. In `select` and the positions-based path that is harmless, because the matrix is built right before the call. In `score_segments_at_once` it is not. There `*matrix` comes from `x_train` once, and is then passed to `gather` for the union batch passed to `predict` and again inside the per-segment predict lambda. Between those points arbitrary Python runs: `model.predict`, and through `score_segment` presumably `fit` and the split logic. If any of it resizes `x_train` in place, the cached data pointer, strides and row count describe memory the array no longer owns. `k::gather_rows` then copies from it.

I can't make the cache valid by re-checking it at each use site, because there are several sites and more may come. The simplest fix is to make `gather` own the layout read. It takes only the source and the row positions and calls `byte_matrix(src)` itself every time. Because the row count is read fresh, the bound check inside `gather_rows` runs against the array's current size. Rows that became invalid after a shrink surface as the existing "row position out of range" IndexError instead of an out-of-bounds read. If the array is no longer something `byte_matrix` accepts, for example its dtype or dimensionality changed, `gather` falls back to indexing `src` with an int64 position array. That keeps the result correct, and numpy raises its own IndexError for bad positions.

The cost is one extra `byte_matrix` call in `select` and the positions path, where the caller has already computed it for the `m->rows == length_` guard. That is cheap, and it is a fair price for a single rule. All four call sites just drop the matrix argument. The `matrix` local in `score_segments_at_once` is probably still used to decide whether the native route applies at all, so I need to look at whether anything else there dereferences it after Python code has run.

A test should use a model whose `fit` resizes the training array in place, both shrinking and growing it, and then scores by rows. The outcome must be either correct predictions from the current contents or a clean IndexError, never garbage or a crash. A second case should have `fit` make the array something `byte_matrix` rejects, and check that the fallback indexing still yields the right rows.